When a fill run dies and leaves its hidden office behind, the next run should end that office completely. Today it cannot be sure to. The next run finds that office by looking for a pipe name in process command lines, and that misses office processes that do not carry the pipe on their command line. The memory check used to decide when to restart the office has the same blind spot. Leftover offices and their helper processes then keep running and holding memory. Every process of an office the program started should be found and ended, and never one the user's windows use.

Right now the slot header declares officeProcesses(pipe), which finds an office by the `--accept=pipe,name=PIPE` text in each process's command line. It also declares residentBytes over those processes and endOfficeProcesses(pipe, grace), which sends SIGTERM, then SIGKILL after the grace. The slot records only pipe_, and newOfficePipe() both makes the name and records it. Searching command lines only reaches processes whose arguments name the pipe. Any process an office starts that does not repeat those arguments is never counted and never ended, and a stale office from a dead run can leave such processes behind.

The fix is to give each started office a random mark that its processes carry in their environment. An environment variable is inherited by children, and /proc environ can be read only by the same user. That identifies every process of the office, and no process of anyone else. The lookup, memory sum and ending move out of this header into an office-process module, since the connection code and the fill code now use them too. In the slot, newOfficePipe becomes static because it no longer records anything. A new newOfficeMark(pipe) records the mark together with the pipe before the office starts, and the slot keeps both in mark_ and pipe_. Stale-run cleanup in a free slot then ends processes by mark. It still never touches the windows' office or another live run's office, because those are never recorded in a free slot.

Callers change with it. reachOwnOffice takes the pipe from the static function and passes the mark into lo::Settings. The launcher has to put the mark into the office's environment, and the emergency kill path and endOffice have to work by mark. Tests should check that after a frozen office and a signal, no process started with the test's profile is left. They should also check that a leftover office from a dead run is ended when the next run takes the slot.